The linear solvers take their cancellation check as a bare "stop" callable that returns true to abandon the work. Every other long-running routine asks a watch whether it has failed. Because of this mismatch, each caller has to wrap its watch in a small lambda: the Python binding does this for its interrupt watch, and Gauss–Newton passes its own check straight through. The solvers should accept the same watch objects the rest of the core uses. A failed watch should still end the elimination before the next pivot column, with the usual `stopped` error, so cancellation reads the same everywhere.

Right now `eliminate` is templated on a `Stop` taken as a forwarding reference. It calls `stop()` at the top of each pivot column and returns `fail(stopped)` when the answer is true. `solve_into`, `SquareSystem::solve` and the rvalue `solve` overload just pass that callable down. This works, but the rest of core talks about cancellation through `has_failed(...)` on objects that know whether they have failed; `CentralDerivative`, for example, forwards `has_failed(f)`. So callers that already hold a watch translate it into a lambda only to satisfy this header. The Python `solve` builds an `InterruptWatch`, wraps it in `[&watch] { return watch.failed(); }`, and then raises from the slot separately.

I'll make the parameter a `const Watch&` and ask `has_failed(watch)` at the same point, pulling in the numeric-function header, which is probably where `has_failed` lives. I'm not keeping the forwarding reference. A watch is queried, not consumed, and a const reference still binds to a temporary like `InterruptWatch(slot)` written directly in the call. I also prefer this to keeping the lambda interface and adding an adapter. An adapter would leave two cancellation vocabularies in core, and the point is to have one. Whether `has_failed` still accepts a plain lambda needs a look; I shouldn't rely on it. Any watch whose `failed()` counts its calls has to do that under const, probably through a mutable member.

The behaviour should not move. The check still happens once per column, before the pivot search, including column zero. A watch that has already failed therefore ends the run with `stopped` before any row is touched. An empty system never asks at all. The error message stays `stopped`, so callers comparing against `linalg::stopped.message` keep working.

Several callers have to follow. `gauss_newton` takes a `Watch`, checks it per residual row with `has_failed`, and hands it to `solve_into`. The Python binding can pass `InterruptWatch(slot)` straight into `system.solve` and let the slot-aware `value_or_raise` deal with a held exception. The fuzz harness needs a watch that never fails, for the block solve, and one that fails on a chosen ask, for the stop test. A test should pin down three things. First, an unfailing watch gives bit-identical results from `SquareSystem::solve` and `linalg::solve`. Second, a watch that fails on its k-th ask returns either the full solution (when the run needs fewer asks) or exactly the `stopped` message. Third, any other error matches the unwatched run's error.